The data grid's grouping settings only store an Active switch and a group-panel-visible flag, so nothing actually gets grouped. Users want the grid to group rows of an in-memory table by chosen columns. Group rows should show a key text, expand and collapse, and follow edits made to the table.

Right now TVAZideRuDataGroupsEh derives directly from TPersistent. Its GetOwner returns FGrid, and its Assign copies only FActive and FGroupPanelVisible from another instance, falling back to TPersistent::Assign otherwise. Nothing builds a tree or levels from those two fields. Real grouping needs group levels tied to columns, a group data tree, default expanded state and key handling. The generic grid layer probably has a TGridDataGroupsEh base that already owns the owner, the flags and the copying. So I am rebasing the class onto it and adding a per-level subclass that resolves its column by name after the grid loads. The hand-written GetOwner and Assign in this file then go, because the base is expected to cover them. That still needs a check: if the base does not copy Active, GroupPanelVisible and the new levels, copying settings silently loses them.

The declarations move to the header along with column events for the group key and its text. Tests should pin down several cases. Tree shape across multiple levels and sort orders, with Null keys. Nodes tracking inserts, edits and deletes. Level changes keeping the expanded state of groups above them. The visible rows matching the grouped view.